The BMP header check does not account for the colour table between the headers and the pixel data. DevIL sizes that table from the declared colour count, so a bitmap can declare far more colours than it could have, or a table that runs past the end of the file, and still pass. Run-length encoded bitmaps also report no minimum file size at all. The check should reject impossible colour counts and report a minimum size that covers the colour table, so such files are caught before DevIL reads them.

Today `bmpHeader` reads 34 bytes up front, checks the `BM` magic, and then handles the small core header and the 40-to-124-byte info headers. It reports a required file size of the data offset plus `bmpRowBytes(width, bits) * height`. For compression 1 or 2 it reports no size at all. Nothing reads the colours-used field at offset 46, so the colour table is invisible to the check. Per DevIL's behaviour, the loader sizes the table from that declared count as a 32-bit value. A count such as 257, or a huge value, passes untouched, and so does a data offset that points inside the table.

I need bytes up to offset 50 to reach the colour count. I don't want to demand 50 bytes of a core-header bitmap, whose header ends at 26. So I read 26 bytes first and read the other 24 only once the info size says it is a 40-plus header. This also stops the core path from needing 34 bytes it never used. For the info header I reject a count above 256, or above `1 << bits` when bits is 8 or less. The table then ends at 14 plus the info size plus 4 bytes per declared colour, computed in 64 bits. The reported size becomes the larger of that table end and the existing pixel-end figure. I could try to trust the data offset alone, but that misses exactly the case where the offset lies inside the table. Taking the larger of the two covers both. For the core header, entries are 3 bytes and the count is implied by the bit depth, so the table end is 26 plus `3 << bits` for 8 bits or fewer.

For run-length bitmaps the compressed pixel length is unknown, but the headers, table and data offset still have to be in the file. So I report the larger of the table end and the data offset instead of nothing. A declared count of zero sizes no table here, because I follow the declared count as the loader does. Out-of-range sides still return just the dimensions, as before.

The tests need updating. The run-length case moves from 0 to 54. A 256-colour 8-bit bitmap should report the data offset plus its pixel rows. With the data offset zeroed it should fall back to the table end, 14 + 40 + 1024. A count of 257 and a very large count should both come back as none.